The capillary absorption correction for Debye–Scherrer patterns is currently a two-term empirical fit in μR and sin²θ. It agrees with the true cylinder transmission only to about 1.2 % for μR ≤ 1 and gets worse above that. Meanwhile `absorption` accepts any non-negative μR, so a refinement can quietly wander into a range where the correction is poor. The correction should follow the actual transmission integral to a tight, stated accuracy over a bounded μR range. Values beyond that range should be refused, both in the instrument checks and when set by name during refinement.

Today the header documents `absorption` as intensity × exp(−(1.7133 − 0.0368 sin²θ) μR + (0.0927 + 0.375 sin²θ) (μR)²). The reflexion-list test checks `capillaryAbsorption` against integrated values within 0.012. That is the fit's own tolerance. The sample-corrections test uses hand-computed silicon ratios at μR = 0.5, 0.4374874639 for 1 1 1 and 0.4618269396 for 3 3 3, and those come from that fit formula. The parameter table validates `absorption` with `kNotNegative`, so anything from 0 up is taken.

The problem is plain. The fit is a cheap approximation, good to only about a percent, and it gets worse with μR. When a refinement fits μR to data, that error feeds straight into scale and thermal parameters. I want the transmission computed properly: the mean of exp(−μR(path in + path out)) over the unit disc, normalised to 1 at μR = 0, with a documented accuracy of 2e-7. A better polynomial fit would only move the problem somewhere else. An honest quadrature with a known error bound lets me state an accuracy and hold to it. But an accuracy bound needs a domain, so I cap μR at a `PK_ABSORPTION_MAX` of 10 in the header. The parameter table then uses an explicit range {0.0, PK_ABSORPTION_MAX, false, false} instead of `kNotNegative`. The error message needs to say "0 (none) or a μR of at most 10", and the key and parameter docs change from "≥ 0" to "0 … 10".

The tests are the core of this. A test that checks the implementation against values from its own method proves little, so I check it against references computed without the library's change of variables. The first is a table from adaptive quadrature over the disc in x, y (scripts/capillary_transmission.py, to 1e-11), covering θ = 0.5°, 15°, 45°, 75° and 89.5°, with μR = 0.1, 1, 3 and 10. The second is two closed forms. At θ = 0 the two paths add up to the chord, giving A = 2[I0(k) − L0(k) − (I1(k) − L1(k))/k] with k = 2μR. At θ = 90° the way out retraces the way in, giving A = (I1(K) − L1(K))/(2μR) with K = 4μR. Both need I_ν − L_ν. I write a small `besselMinusStruve` that sums the power series in long double, building each term from the one before. Both functions grow like e^x while their difference does not, so cancellation is the risk. At μR = 10 the θ = 90° series has K = 40 and loses too many digits. For that case I skip the series and put the θ = 90°, μR = 10 value from the same closed form into the table. Every comparison against the table and the closed forms uses the same 2e-7 relative bound.

The small-μR limit is its own edge case. A ≈ 1 − μR(⟨l_in⟩ + ⟨l_out⟩), and each mean path over the disc is 8/(3π) at any angle. So at μR = 1e-6, (1 − A)/μR should equal 16/(3π) to within 1e-5. The next term is far below that. I check this at θ = 0, 0.1, 0.8, 1.5 and 90°. It also catches the implementation losing precision in 1 − A near zero.

The sample-corrections numbers change too. The μR = 0.5 silicon ratios become the integrated values, 0.4375263008 and 0.4613991678. The comment should say they come from the script and not from the old formula.

Elsewhere, the pattern test that checks instruments field by field gets a case with absorption = 10.5 and the new message. The mixture test that sets absorption by name should be refused at both −0.5 and 10.5, and its comment should now describe both limits. The refinement limit handling probably picks up the new range from the same table, but that needs a look to confirm.